The tally code and its tests still use opaque names for its main concepts. The three result views are named after the old form names rather than what they show: the group view, the per-position view and the per-position category view. The per-digit count, the kill flag on a formula, the draw-history schema and the result work table have unclear names too. Anyone reading the tests has to decode these before they can follow them. Please give these concepts descriptive names everywhere, tests included. Window object names, captions and behaviour must not change.

Today the result window tests look up windows with resultWindow(ResultView::Errarr), ResultView::ErrarrLei and ResultView::ErrarrLeiDS. Those values select three different presentations. Errarr is the 通选/group view. ErrarrLei is the per-position sort view, opened by selector 1. ErrarrLeiDS is the per-position view that folds digits into categories such as 大/小 or 单/双. The names say nothing about that. The same is true of the counting field eTrr on TallySet and on result rows, the bolKill member of Formula, lishiSchema(), and the errarrLei() accessor that returns the work table. Each one makes a reader stop and work out what it means.

I plan to rename the enum values to ResultView::Group, ResultView::PerPosition and ResultView::PerPositionCategory. These match the test comments ("per position, best method", "通选"). In the other code, eTrr becomes senseCount, bolKill becomes kill, lishiSchema becomes drawTableSchema and errarrLei() becomes resultTable(). The verify flag is also moving. This file reads it as m_session->verifyMode(), and it will now be reached through m_session->choices().verifyMode(), which keeps it with the other compute choices. I still need to confirm that the session does not keep a forwarding accessor. If it does not, every caller has to move.

There is another option I am rejecting: renaming the window object names as well, "frmErrarr", "frmErrarrLei" and "frmErrarrLeiDS". I want to keep them. The tests check them with objectName(). The screenshot test uses them as shot names, and other code probably finds windows by these strings too. Changing them would be a change in behaviour, not a readability fix. So the tests keep asserting the old object names and captions like "计算2004006期结果排序" and "验证2004004期结果排序", while the enum in the same assertions now reads clearly. That mix is deliberate. The object name is external identity; the enum is internal vocabulary.

The renames reach well beyond this test file. The screenshot test, the TallyResult unit tests, the ComputeTally tests and its fake Tables source all use the old identifiers. The ResultView declaration, TallySet, the row type, Formula, the schema function and every production call site need the same update, or the build fails. That compile failure is useful. Any missed site shows up as an error, not as a silent difference. The only risky spots are places where these names appear in strings, such as a database column literally called bolKill or eTrr. There the C++ member can be renamed, but the persisted name must stay. I need to check the schema and any SQL before touching such strings.

Edge cases are mostly about keeping behaviour the same. The per-position window is reused when compute runs again: the same pointer comes back from resultWindow(ResultView::PerPosition). A rejected sort dialog must still leave that view null. A verify issue that cannot be verified must still open nothing, show two different messages, and leave the tally unchanged. The category view in verify mode must still fold digits the same way. None of these depend on the names, so each should pass unchanged apart from the identifier.

The tests are the safety net here, so I change only identifiers in them, not expectations. They should pin down several things. Each renamed view maps to the same object name and caption as before. Window reuse and the null cases hold. senseCount carries exactly the values eTrr did, for example 3 on row 9 of the kill run and 1 and 4 in the 小/大 fold. After this change, the old names should appear only in object-name strings.